In the side-by-side cut drawing, the pivot of each panel is drawn as a string running from far above the part down to its toe. This stretches the drawing far beyond the wood and puts lines off the parts. Instead, the pivot should be given as a text label on the part near its toe ("pivot à … mm au-dessus du pied"). The SVG and DXF read-back tests must expect that extra text for each panel.

The SVG read-back test counts texts as one name per part, plus one number per sheet when the layout is on sheets, and nothing extra side by side. Once the layout code writes the pivot as a label on each distinct panel's toe part, the side-by-side count grows by one per panel. So the expected count becomes parts.size() plus the number of sheet layouts on sheets, or plus plan.panels.size() side by side. I'm matching the DXF read-back test, which gets the same formula.

The existing checks on the first text stay as they are. Side by side, the name still comes first and the pivot label follows, which is the order the layout test checks with "Courbe gauche × 5" and then the pivot line. The sheets branch is unchanged. A panel split into several pieces still gets only one pivot label, so I count by panels and not by parts. The test should pin down the exact count in both modes.